When an update can't get its download address, the program always tells the user their session is expired and to quit and log in again. That is only true when the web service rejects the login token. A server fault, an unreachable service, or an answer with no usable address also triggers the message, so users log in again for nothing while the real cause goes unreported. Only a refused token should produce the session-expired message; every other failure should just say what went wrong.

In CUpdateCommand::run, both failures of the download-address step raise error number 12 at level 6. One is the failed signal from CRestAPI. The other is a valid-looking reply whose address isn't an http or https URL. The main window model treats number 12 at level 6 during an Update as the session's end. So any network error, a 500, or a malformed answer shows "Your session is expired..." to the user.

The distinction belongs where the error is raised, not in the model. In the failed handler I get a QNetworkReply::NetworkError. AuthenticationRequiredError and ContentAccessDenied mean the service refused the token, so those keep level 6 and everything else becomes level 7. Answers without a usable address always become level 7, because the session clearly worked and only the reply was bad. I keep number 12 and the message text unchanged, so the record still explains the failure. The model's condition can stay as it is, but its comment should now say the session ends only when the token is refused. I also reflow the backup-folder raise while I'm in here; its behaviour doesn't change.

I'm assuming a 401 maps to AuthenticationRequiredError and a 403 to ContentAccessDenied. A 500 should arrive as some other error, probably InternalServerError. The sessionExpired test needs an HTTP status column. It should pin down that a 401 on the POST still shows the expired message, that a 500 does not, and that both still log "Task error: The web service gave no". The restore case stays not-expired.